When the clustering option parser hits the help flag, an empty argument list, a configuration file it cannot open, or invalid settings, it ends the whole process on the spot. That makes it impossible to drive the parser from tests or from other code. It also takes away the caller's chance to clean up or decide what happens next. I want the parser to report what happened and which exit status is due, and then return control to the caller. Configuration errors should also be recorded as a distinct, queryable kind of failure instead of being plain printed lines.

Today parse_arguments prints usage and calls std::exit(0) when argvec is empty or "-h" is present. Otherwise it takes argvec[0] as config_filename and runs parse_config_file and then validate. parse_config_file calls std::exit(1) if the stream does not open; the comment notes a folder counts as no configuration. validate collects problems through the check lambda, printing each with messages::error, and then calls usage and std::exit(1) if anything failed. So three places terminate the process from deep inside the parser. Nothing above them gets to unwind, and no test can exercise these paths without the test itself dying.

My plan is to record the intended status on the parser and return normally. I will add a member, _exit_status, that gets 0 for the help case and 1 for the unreadable file or invalid configuration. parse_config_file becomes bool so parse_arguments can skip validate when there is nothing to validate. Without that, a missing file would go on to complain about default values and print usage a second time. I prefer this over throwing: these outcomes are expected user mistakes, not exceptional states, and the rest of the code already reports failure through return values. A member status also survives however the parser is constructed and invoked. The caller can read it afterwards without the signature of parse_arguments changing.

There is a subtle edge. The help path yields status 0, and a successful parse is presumably also "fine". So the member's default has to mean "no early exit, proceed", distinct from an explicit 0. I need to set that default where the member is declared and give the caller a way to tell the two apart. Then the entry point has to check it and return the status instead of starting a run, and I still need to look at how that caller is written. After validate fails it now falls through and returns. Nothing after it in the function may assume valid settings.

The reporting side changes too. Each validate message currently carries a literal "ERROR: " prefix passed to messages::error. I will switch to messages::fail with kelvane::FailureCode::invalid_configuration and drop the prefix from the strings, on the assumption that fail formats the prefix itself. I need to confirm that so output does not end up with a doubled or a missing marker. This matches the wider move away from messages::error and the process-wide error_reported flag. Failures then carry a category, such as unreadable_file or no_data elsewhere, rather than a yes/no. The NaN-aware comparisons like radius >= 0 stay as they are.

Other code has to move with this. That includes the utils wrappers error_reported and clear_error_reported, which go away, any callers that used them, the other readers that now raise categorized failures, and the tree's diagnostic lines that become messages::warning. Callers of the parser, including the main entry, must honour the new status.

Tests should pin down several things. An empty argument list and "-h" must print usage, leave the process alive and report status 0. A nonexistent path and a directory must report status 1 without running validate. A negative or NaN RADIUS, or a non-.bin tree file, must report status 1 and record an invalid_configuration failure. A valid configuration must leave the status at its proceed default. The printed message text should be checked once for the correct single error prefix.